The Preferences topic in the main window has no content today: it shows only a "not available" label. Application, modem, files and manufacturing settings can only be changed through the modal dialogs on the Settings menu. The Preferences topic should show those same settings as its pages, one page per settings dialog, with the same fields, the same validation and the same follow-up effects when OK is pressed. Otherwise two places could drift apart in what they check and apply. The menu entries should keep working exactly as they do now.

Each settings kind has its own free function: editAppSettings, editModemSettings, editFilesSettings, editManufacturingSettings and editPrintPreviewSettings. Each one builds its dialog on the stack from the record, runs exec(), and on Accepted copies fields() back into the TKyRen record. Files is the exception. It loops, so a collection that FilesDialogToSettings refuses shows a warning and reopens the dialog with what the user typed. App shows an information box when AppDialogToSettings reports a theme change. Building the dialog, running it and applying the result all happen inside one function, so nothing else can reuse the building or the applying.

The Preferences topic needs the dialogs embedded as pages. A page cannot go through exec(). It needs the dialog object, filled from the record, and a separate way to take that dialog's current fields into the record when OK is pressed on the page. So I am splitting the work into three parts. makeSettingsDialog constructs the right dialog for a kind and returns it as a unique_ptr to QDialog. applySettingsDialog casts back to the concrete type by kind and applies the fields. It returns false, after the warning, when the Files collection is refused. editSettings combines the two for the modal case: it loops on exec() and returns true once apply succeeds. Because every kind now goes through that loop, App, Modem, Manufacturing and PrintPreview also retry on failure. Their apply always returns true, so the behaviour stays as before. The existing edit* functions become thin wrappers that pass an empty basePaths vector where none is needed. That keeps their signatures intact for any caller.

I am using a kind enum rather than something like a virtual "apply" on each dialog class. The kind is a plain value the Settings menu and the Preferences pages can both carry. The menu can then be one small lambda per entry, and the main window can react to "settings of this kind were applied" in a single place. Moving the Files-specific follow-up into a settingsApplied(kind) on MainWindow also needs doing. That follow-up is the lone blank character and the Journaling tab visibility. Moving it lets the Preferences pages trigger the same effects as the menu. The static_cast in apply relies on the kind matching the dialog that makeSettingsDialog built. That holds as long as callers pass the same kind to both, which is worth keeping in mind at the Preferences call site.

Some edge cases need watching. makeSettingsDialog's switch returns nullptr after it for an unknown kind, and editSettings dereferences the result without a check. That is only reachable with an invalid enum value. basePaths is a const reference when making the dialog and a mutable reference when applying, because only Files reads or writes it. The parent defaults to nullptr in the header, so a page can reparent the dialog itself.

Other changes follow from this. The header declares the enum and the new functions and needs <memory>, and this file needs it too. The Settings menu actions switch to editSettings plus settingsApplied. MainWindow's buildTopics replaces the empty-topic label with the Preferences pages. Those pages probably live in a new file that has to be written.

A test should open the Preferences topic and check the tab names in order: "Configure application", "Configure modem", "Configure files", "Configure manufacturing". It should check that the manufacturing tab's visibility follows bKRcommTopicManufacturing. It should also check that toggling a field on the app page and pressing OK changes the record, while Cancel restores the stored value in the fields.